The main window does not come up centred on the screen. It should open in the middle of the screen's available area, with its window-manager frame counted, so that it sits in the middle as the user sees it. This matters because the main form is the first thing users see when the program starts.

Today TForm1::showEvent first passes the event on to QWidget::showEvent. It then does its one-time work guarded by showHandled_ and by event->spontaneous(), and nothing places the window. I want the window centred within the available geometry of the screen it is on, falling back to the primary screen, and using frameGeometry rather than the client size. The catch is that a window manager adds its frame shortly after the show and sends no event of its own when it does. So centring once in showEvent would use a frame size that is wrong and leave the window off-centre by the frame.

The plan is to centre once on the first non-spontaneous show, under the same guard as the existing one-time work. I then remember the frame size I centred with in a new member, centredFrame_. A QTimer runs every 50 ms and re-centres whenever frameGeometry().size() differs from centredFrame_. It stops after 40 looks and deletes itself. Bounding it this way means a user who moves the window later is not fought for long. Because only a change of frame size triggers a move, dragging the window without a resize is left alone. I also need the QScreen include, plus the declaration and member in the header. A test should pin down that after the show the frame is centred in availableGeometry, and that the timer stops.